The XML reader keeps private copies of small byte-level text helpers: a UTF-8 encoder for character references, a case-insensitive prefix match for encoding names, and a hand-written hex/decimal digit parser. It also takes UTF-8 sequence checking from a core header. The JSON reader and the code page conversion carry near-identical copies of the same logic, so a fix in one place silently misses the others. I want all of them to share one implementation in the platform layer, with the XML reader's accepted input, error messages and decoded output left unchanged.

The XML reader currently has three helpers of its own. StartsWithNoCase compares each byte of the text, upper-cased, against the prefix. It therefore only works when the prefix is written in upper case, which holds for its callers ("UTF", "UCS", "UTF-8", "UTF8") but is easy to get wrong. AppendUtf8 writes one code point as one to four bytes. The character reference parser also decodes digits inline, accepting a–f and A–F only when the reference is hexadecimal. Separately, CheckCharacters and FirstUncarriedCharacter call Utf8SequenceLength from core/Utf8.h. The JSON reader and CodePage each carry their own AppendUtf8 and their own digit or sequence decoding, so the same logic exists in at least three places.

The plan is to move these into one platform header, TextBytes.h, and have every caller use the plat:: versions: plat::Utf8SequenceLength, plat::AppendUtf8, plat::HexDigitValue, plat::StartsWithNoCase and plat::EqualsNoCase. I am choosing the platform layer rather than keeping core/Utf8.h as the home because CodePage sits in platform and needs the sequence check and the encoder. Platform code should not reach up into core. The XML reader then drops its include of core/Utf8.h for the new header.

Two call sites change shape, not just namespace. The utf8Named test currently spells out "size is 5 and starts with UTF-8, or size is 4 and starts with UTF8". That is just case-insensitive equality, so plat::EqualsNoCase says it directly and removes the length arithmetic. Because the old comparison only upper-cased the document side against an upper-case literal, the meaning is unchanged. Loose names such as "utf8-" still fail the test, which keeps the existing comment true. The digit loop becomes a single call to HexDigitValue plus a bound: stop when the value is negative or is at least 16 for hex and 10 for decimal. This relies on HexDigitValue returning 0–15 for a valid digit and a negative value otherwise. I need to confirm that contract in the shared header. If it held, a decimal reference like "&#1a;" would still stop at 'a' and then fail on the missing semicolon, as it does today.

The overflow handling stays as it is. The running value is clamped with std::min at 0x110000, and the check that follows rejects that ceiling, surrogates, U+FFFE and U+FFFF. All of this happens before AppendUtf8 is reached, so the shared encoder never sees an out-of-range value from this path. The fault texts ("xmlParseCharRef: invalid xmlChar value %u", and the two "Input is not proper UTF-8" variants) are untouched.

Other files need the same treatment. The JSON reader switches to the shared sequence length, hex digit and encoder. It can also use shared word-at-a-time byte tests in place of its inline bit tricks. CodePage's NextCodePoint can lean on Utf8SequenceLength to reject malformed input and then only assemble bits. Its IsUtf8 becomes a plain sequence-length walk. Its private AsciiRunLength and AppendUtf8 should go, as long as the header provides them. Once nothing includes core/Utf8.h any more, it probably can be removed, but I still need to check for other users first.

Tests should pin the behaviour that must not drift. Decimal and hex character references should decode to the same bytes at each UTF-8 length boundary. A hex digit inside a decimal reference should be rejected. An over-long reference should still give the invalid-value fault with its message. Encoding names "utf-8", "UTF8" and "Utf-8" should be treated as UTF-8 while "utf8-" is not, which shows up in which fault text appears. Malformed, overlong, surrogate and truncated sequences should be rejected exactly as before.